When the MJPG parser has used up its share of UI-thread time, the reader thread still wakes the UI thread with a data notification for every burst it brings in. Those wake-ups cost the UI thread about as much as the parsing they are waiting on, so a throttled parser still eats the time it is meant to give back. A parser that is out of time should not be woken per burst. It should run on the control's regular tick until it has time again, and then bursts should wake it as before. No frame may be lost.

Today the connection's sink passes every reader burst straight to events_->OnData(), with no check on the parser's state. Pump already spends credit_ by subtracting how long an unthrottled run took, and it can tell when a run was held back, the throttled case. Whatever credit_ is left, each burst still wakes the UI thread. Pump also always bumps parserRuns_ under pauseLock_ and notifies pauseWake_, even when a throttled run did nothing the reader is waiting for. So a reader blocked for room gets woken for no reason, and that probably brings back yet another burst notification.

My fix is an atomic quiet_ flag. Pump sets it at the end of each run according to whether credit_ is at or below zero. NotifyData moves out of line and calls OnData only when quiet_ is clear. The flag has to be atomic because the reader thread reads it while the UI thread writes it. Start clears it along with resetting credit_, so a restarted connection begins awake. I also want Pump to notify the reader only after a run that actually ran. I considered not posting OnData at all and having the reader poll, or dropping bursts. Both would cost frames or add delay, and the control's tick already calls Pump regularly. Keeping the data in the queue and letting the tick drain it keeps every byte. The only delay is one tick, and that only while the parser is already over its share.

One edge case: a burst that is being reported at the moment quiet_ flips can still get through once. After that, further bursts stay silent. The test has to allow for this by taking its baseline only after the queue has grown past one burst. Recovery happens through the tick. Once enough clock time passes, credit_ refills, the run parses, quiet_ clears, and bursts wake the parser again. NotifyDataStarted is unchanged.

The test uses an injected clock that moves 5 ms on each reading. Each run therefore costs about twice its share, and forty Pumps use the credit up. A flood server keeps the reader delivering bursts. The test then checks that events.Data() stays flat while the queue grows by another 128 kB. After that it moves the clock ahead two seconds and checks two things: that one Pump raises BytesExamined, and that events.Data() rises again.